Page calls that pass file contents or other raw data as a JSON list of numbers are slow and memory-hungry. Every byte becomes its own full JSON value before any command looks at it, and a call carrying a large buffer pays that cost for nothing. Long lists of byte values in a call's arguments should be held compactly. Every command must still see them exactly as before: the same values, the same error texts when a list is read as the wrong type or holds a non-byte, the same nesting limit, and the same detection of repeated keys.

Today the GTK shell's page-message handler parses each message with its own nlohmann callback. That callback refuses containers at depth 256 or more and feeds events to a RepeatedKeyMarker. The resulting tree has one json node per array element, so a call carrying a long byte buffer becomes a large array of integer nodes. The arguments are then copied out of the message. Later, nested_deeper_than walks the value and pushes every child onto its stack, scalars included, so a long list of numbers costs a push and a pop per element just to learn it has no depth.

I want the shell and the library side to share one call parser, parse_call_json. On top of it sits json::parse_call, which throws the same "JSON nested deeper than 256 levels" error as parse_bounded. The parser keeps any sufficiently long list whose elements are all valid u8 integers as a single binary value. The test pins the cutoff: a list of 16 is kept and a list of 15 is not. Empty and short lists stay ordinary arrays. Any list containing something that is not a byte (256, -1, 1.0, a string, a nested array), at the end or at the front, also stays an array. That way the existing per-element reader produces its usual message, such as "invalid value: integer `256`, expected u8".

I could convert lists to bytes only at read time inside Reader<std::vector<std::uint8_t>>. That saves nothing, though, because the expensive tree would already exist by then. Parsing straight into binary is the point. The cost is that binary must never leak to a reader expecting something else. Reader<std::vector<T>> therefore expands binary back into a list before reading, and the argument accessor expands any value that holds a kept byte list when the target type is not a byte vector. Reading kept bytes as strings must fail with "invalid type: integer `0`, expected a string", exactly as the plain list would. Reading them as uint16 values must succeed with the same length. The byte-vector reader gets its own specialisation that copies the binary directly and otherwise reads element by element.

Along the way, nested_deeper_than should only push structured children and should return false early for a scalar. The result is unchanged, but long lists no longer cost a push each. The handler can also move args out of the message instead of copying them.

Repeated keys need care. The marker runs during parsing, and a byte list may sit under a key that is later overwritten. With {"a":1,"a":2,"b":{"c":[...],"c":3}}, the marker must still report "a" at the top and "c" inside "b", and "b"."c" must end up as 3. The depth cases must behave identically through parse_call and parse_bounded, and malformed input such as "{not json" or "[1,2" must come back discarded rather than throwing.

In the test I extend the existing nesting test to run both parsers over the same cases. I then add a case table covering several things. It checks whether each list is kept as binary. It checks that expand_byte_lists of the parsed call equals a plain parse of the same text, so nothing is lost or reordered, including a list of 100000. For valid lists, the byte reader must give the same bytes as it does on the plain list, and for invalid ones it must fail with the same text. That requires including platform/json_keys.hpp for shell::repeated_keys.